When the module fails to load, the GUI's stderr message can name the wrong cause: a module's own code and a loader-internal code may share a value, and the reason is guessed by loading the library again. The window also has no log of token activity. I want an accurate load-failure reason, and the window's token module should write a log like the command-line tool does.

Today OnInitDialog prints CLoadFailure::Describe(m_strModuleFile, rv, m_pToken->LastLoadError()). Describe returns the loader message if there is one. Otherwise it compares rv with CTokenModule::RV_NO_FUNCTION_LIST, and failing that it loads the library a second time to work out which step refused. The catch is that RV_NO_FUNCTION_LIST has the value 1, which is also the module's CKR_CANCEL, so comparing values can name the wrong step. Loading the library again also runs the module's code a second time. The module already knows where Load stopped, so Describe will take the CTokenModule itself and switch on LastLoadStep instead. I just pass *m_pToken.

The module is also gaining a log through SetLog. In the constructor I give it a CTokenLog built on a CQtTokenLog. This must happen before OnInitDialog calls Load and before the presence monitor thread uses the module. The command-line tool sets a CStderrLog the same way. A test should check that a module returning CKR_CANCEL from C_Initialize is reported as "C_Initialize returned …" and not as a missing C_GetFunctionList.